The GTK sources have drifted from the project's automatic formatting style. The file-chooser and alert code in the panels file is one example. Running the formatter over the tree rewrites many lines, so any later edit to these files carries unrelated whitespace churn, and reviews are harder to read. I want the panels file, together with the other GTK files that show the same drift, brought into line with what the formatter produces. Nothing about how dialogs, alerts or file choosers behave should change. After this, a formatting check should pass cleanly.

The panels file works as it is. `runChooser` builds a native file chooser, connects a "response" handler that hands the chosen paths, or nothing, to the `Chooser`. When there is a parent it also connects a "destroy" handler that finishes with nothing. `chooseFiles` picks the folder or open action. `showAlert` wires a "response" handler that parses the button index and a "destroy" handler that calls `abandon`. The only problem is layout. The hand-written wrapping of long parameter lists, of the unary-plus lambdas passed through `G_CALLBACK`, and of the two-line `else` branch is not what the project's formatter emits. The same holds elsewhere. Includes are slightly out of alphabetical order in the application entry file, with `DesktopIntegration.hpp` after `GioFiles.hpp`. Constructor initializer lists pack several members onto one line, and some statements in the fetcher run past the column limit.

The cause is probably just that these files were edited without running the formatter, or before its settings took their current form. So the fix is to run the formatter and accept its output rather than tidy by hand. Hand tidying would be guesswork. It would likely not match what the tool produces, and the next automated run would reformat it again. Accepting the tool's output verbatim means the files reach a fixed point.

Some of the results look odd, but I keep them because the tool decides. In `showAlert` the lambda body ends up indented deep under the `G_CALLBACK` argument, while in `runChooser` the whole `g_signal_connect` call breaks after the opening parenthesis. The difference comes from how much fits on the first line. In `chooseFiles` the open-file branch becomes a single `else runChooser(...)` line, which matches the `else self->body.append(...)` form the formatter already produces in the fetcher. The short destroy handlers collapse onto one line each. I do not fight any of this with per-block formatter-off markers, because that would defeat the point of a uniform style.

The main thing to check is that nothing semantic moves. Every lambda must still be converted with the unary plus to a plain function pointer. The user-data arguments must stay the same: `chooser`, `alert`, `&app`, `t` and `this`. The `if (parent)` guard must still cover only the destroy connection. The `if`/`else` pairing in `chooseFiles` must be unchanged, and the long-string concatenation in the option summary must produce the same text. Reordering includes is the one change that could in principle matter. It is probably harmless here, but it is worth confirming that each header includes what it needs on its own, so the new order still compiles.

The other GTK files get the same treatment at the same time: the application main, the desktop class, the fetcher, and possibly others the formatter touches. That way the whole directory is consistent and no later change picks up stray reformatting.

No behavioural test is needed, since no behaviour changes. What should be pinned down is that the project builds cleanly and the existing tests still pass. Running the formatter a second time over these files should then report no differences. If there is a format-check step in the build or CI, it should pass on these files from now on.